When a field's text isn't a number, or a range rule changes the typed value, the field only turns red. Users can't see which value the calculation actually used. The field should state that value, in short readable form. It should also be possible to flag a typed number that no part can be built from.

Today showRead only sets the background and the substituted flag. When readTolerant drops in a fallback, or a caller such as primaryVoltage sets a voltage not above 0 to 1 and caps one above 10000 at 10000, the field goes red (if substituted) or is silently changed. Nothing says what number went into the results. I am adding an overload that takes the used value, the settings and a clamped flag, and writes a note on the field: "texto não numérico: usado X" for a fallback, and "fora da faixa: usado X" for a clamp. The old two-argument form still runs first, clearing badInput and the note, so a field goes back to normal when it is fixed. The number comes from shortest, which uses to_chars for the shortest round-trip text. That way 0.95f prints as "0,95" and not as fifteen digits. It swaps in the decimal separator and falls back to general when the output has an exponent or is nan/inf.

Callers need to pass the value they used and compute the clamp flags themselves: primaryVoltage, PaMod, Ir, and the Is currents. A separate showBadInput covers numbers that are well-formed but unusable, such as negative currents. Tests should pin down the note text for a fallback, for a clamp, and for a non-finite fallback, which gets no "usado". They should also check that the note clears on a clean read.